The editor opens its own settings files in the user config folder (view settings, recent files) without checking what they are. If one of them is a FIFO or some other non-regular file, startup can hang, or writes go somewhere odd. Failed writes also pass silently. The editor should leave such files alone and report when a setting could not be stored.

Today the user-folder helpers only build and create folders. Callers open a QSettings straight on a path such as recent-files.ini or view.ini and call setValue. Nobody checks whether the path is a regular file, and nobody reads the status after sync. A FIFO in that spot can block the reader, and a full disk goes unnoticed. I'll put two helpers next to the folder functions so every caller gets the same guard. The first accepts a path if nothing exists there, or if it is a regular file. Anything else, including a dangling symlink, gets a warning and is refused. The second applies that guard, writes one key, syncs, and returns whether QSettings reports NoError.

Callers have to change along with this. RecentFiles should skip loading from an unusable file, and Add, Clear and Store should return bool. The view zoom and simulate writers should report a failure, and the startup read should fall back to empty settings. A test should put FIFOs where view.ini and recent-files.ini belong. It should then check that the form still appears, that SetZoom reports that view.ini could not be written, and that the FIFO is still not a regular file afterwards.